Closing the window saves all options to the settings file, but nothing ensures this happens as one replacement of the file. If the program fails or crashes while it is saving, the file could end up with some options from the last run and some from this one. The close should replace the whole file in a single step, still keeping stored keys the window does not manage, and a test should catch any return to step-by-step writing. Separately, the tests name recorded desktop requests with free-form strings, so a typo silently matches nothing. Request kinds should be checked by the compiler.

Today the settings tests only check the values in the file after close(). Some are updated, like FontSize and DisplayChecksums, and some keep their stored value. Nothing there tells one final replacement apart from a sequence of partial writes. A test that only reads values back would pass either way. So what I need to pin down is how many times the file is written, not only what it finally holds.

Comparing modification times won't work: it cannot count writes, and its granularity can hide two writes close together. So I'm adding a small counter in the test built on inotify. It watches the data folder, not the file itself. A save that writes a temporary file and renames it over striatips.ini replaces the inode, and a watch on the file would be lost. On the folder I listen for IN_CLOSE_WRITE, which covers a file written in place, and IN_MOVED_TO, which covers a rename onto the name. I keep only events whose name decodes to the file I ask about. That way a temporary sibling's own close-write is ignored, and an atomic save counts exactly once. Writing in place plus a later rename, or several in-place writes, counts more than once. The descriptor is non-blocking, so of() drains whatever the kernel has queued and then returns the running total. The buffer is aligned for inotify_event, and each step moves by the header size plus event->len. The counter is non-copyable and closes its descriptor in the destructor.

Timing matters for the new test, closeWritesTheSettingsFileOnce. I create the counter after start() and after the clicks, right before close(). That way any writes during start-up or while options change stay out of the count. The file starts with the tips section plus Data=old and LabelSize=2. I then set the text to NEW, pick size A and turn checksums on. After close() the count must be exactly 1. Data must be NEW, FontSize A and DisplayChecksums 1, while LabelSize must still read 2. That last check matters: a single replacement must not drop keys the window did not touch.

inotify is Linux-only. This file already relies on POSIX calls such as mkfifo and stat, so I accept that, but it probably deserves a note for anyone trying another platform.

The other part is the request recording. Tests call requestsOf with strings like "warning", "execDialog", "beep", "errorDialog" and "shellOpen", and build Request values the same way. I'm switching all of these to the typed kinds under platform::RequestKind, so a misspelled kind fails to compile. The same switch has to happen in the export-dialog, sample-page and copy tests. The about/help test formats requests as text, so it will use platform::KindName to get the string form back. Its "shellOpen|…" strings must stay matched to that name, which still needs a check.

Along with this, a shell open no longer records a verb: the first argument is the document itself. The F1 test today checks that argument 0 is "open" and argument 1 ends in stria.chm. It will check only that argument 0 ends in stria.chm. The about/help helper drops its verb parameter, so the vendor link, update check and manual rows become one-argument opens. The platform interface and its callers probably change to match, and I need to check all of them.